A Ctrl-Z anywhere in a data file is taken as the end of the file. When a file is damaged with one partway through, everything after it is silently ignored. A review then writes back only the records read before it, and appended records land behind a marker that no reader will ever get past. Only a Ctrl-Z, or a run of them, that really ends the file should count as the end. A Ctrl-Z with more data after it should be reported as damage, with the line where it sits, before anything is written or appended.

Today `atEndOfFile` peeks the next byte and answers true when it is 26. Reading stops at the first Ctrl-Z it meets, wherever that is. `openForAppend` trims a trailing run of Ctrl-Z bytes and ends an unfinished last line. That is right for files from older systems, which end with the marker and sometimes pad their last block with a run of it. But a Ctrl-Z in the middle of the file passes straight through. The new records go after data that is already unreachable, and a review that reads up to the marker and rewrites what it kept throws away the rest without a word. The cause is that "is a Ctrl-Z" is being treated as "is the end".

I want the decision to live in `peekByte`, because everything that reads bytes goes through it. When the byte at the read position is Ctrl-Z, I look past it. If only more Ctrl-Z bytes follow up to the end of the data, the file has ended and `peekByte` returns -1. If anything else follows, it returns 26 as an ordinary byte, and the record reader can treat it as the damage it is. A padding run could be long and could cross fill boundaries. So while scanning, I erase the Ctrl-Z bytes after the current one and fill again, keeping a single one in the buffer. This probably relies on `fill` appending to the buffer, which I should confirm. With that in place, `atEndOfFile` reduces to `peekByte(number) < 0`.

A report of damage is only useful if it says where. So the open file gets a line number, a record of the last line that held anything besides blanks, and a flag for a CR just read. `nextByte` updates them. A CR ends a line, and an LF ends one only when it does not follow a CR, so CRLF, bare CR and bare LF each count once. `readPlace` hands the name and both line numbers to the record reader. `raiseDamaged` builds the failure text as "reading line N" with the file name and a reason. Callers elsewhere, such as the review loop moving to `kit::atEndOfRecords` and the statement review reading both lines before the first key, probably depend on this and need checking.

Append needs its own check, since it never reads through the file. Before trimming, I scan the whole file with `pread` in fixed blocks, counting lines the same way. I return the line of the first Ctrl-Z that is followed by something other than Ctrl-Z, or 0 when there is none. A read error or a read that returns no bytes gives 0, which falls back to the old trimming. EINTR is retried. When a marker is found, I close the reader and the descriptor, reset the slot to an empty `OpenFile`, and raise `InputPastEnd` with the line and a plain-language reason. The file is not truncated and gets no line end, so it stays byte for byte as it was. I give the magic 26 a named constant while I am there, and compare against the size from `fstat` instead of `st.st_size` directly.

I considered just stripping or skipping inner Ctrl-Z bytes. But that guesses at what the damage means, and a later rewrite would make the guess permanent. Refusing keeps the file intact for someone to look at.

Tests should cover several cases:
- A file ending in one Ctrl-Z, or a long run, reads to a clean end.
- A run longer than one fill still ends cleanly.
- A Ctrl-Z followed by a record yields 26 instead of the end, and the report names the right line under CRLF, CR and LF endings.
- Appending to such a file fails with that line and leaves the file unchanged.
- Appending to a file with only a trailing marker still trims it and adds the missing line end.